The formatsets command does not behave like the main screen's format-set panel when Report.ini is damaged. If REPORT_COUNT or DEFAULT_REPORT is not a whole number, the command fails outright, while the panel shows the message, keeps listing the sets it read before the damage, and lets New repair the count. A negative count leaves the start set unselected. A huge count, such as two billion, tries to read that many names. The command should match the panel: the message, the sets that can be read, a repairing New, and status 1 when a listing is cut short.

Today FormatSets calls panel.ViewSubReport directly for the plain listing ("D"), for new ("L"), and through SelectSet for rename and default. When ReadRegistryListing meets a REPORT_COUNT or DEFAULT_REPORT that is not an integer, it throws a UserError. That error leaves the command before anything is listed and before New can run, so probably the caller just prints it and exits. The panel tests already say the panel keeps the default entry and any names read before it throws, so the listing data survives the error. The command simply never gets to use it.

I'll wrap the panel's ViewSubReport in a small helper. It catches UserError, passes the text to StreamMessages.ShowError, and reports whether the read was whole. The plain listing still prints what the panel holds, but returns 1 when the read was cut short. The new action shows the message, then clears the pending error with TakeError and goes on with New, SetEntryText and Save, as the screen does. The new set is registered after the sets that were listed, which rewrites REPORT_COUNT. SelectSet gets the messages object too. After a partial read it still checks panel.Selected() and raises the usual "There is no format set" error when the index lists nothing. I won't treat damage as fatal for rename or default, because the panel doesn't.

Two edge cases sit in ReadRegistryListing. A count below zero made index equal that count for "L", and failed the `index <= count` bound for the start set, so nothing was selected. I'll bound the selection by the number of names actually read instead, so a negative count lists no entries and selects 0. A count far past the section's contents would push billions of empty names. Each registered entry has its own key, so IniSnapshot needs a KeyCount for a section. I'll read at most that many names and then throw InvalidInteger for REPORT_COUNT. To do that, the count's raw text has to be read through ReportIniAccess and StrictSettingToInt, not RegistryNumber, so it can go into the message.

The tests should pin down, for each kind of damage, the exit status, the exact lines printed, the start of standard error, and Report.ini afterwards. A count of "abc" should list only the default set and exit 1. New on that file should give REPORT_COUNT=1 plus the name. A start set of "x" should still list the names. A count of -2 should select the start set and exit 0. A count of two billion should list what the keys hold, with an empty second entry. The panel-level selection and bad-registry tables need matching cases.